When the player's process cannot create a new thread, the plugin's init should fail cleanly. It should return 1, the player's failed-init value, and do nothing else: no tuner registration, no live card objects, nothing left running. A later quit should stay harmless and quick. We need an end-to-end test that pins this behaviour down so it cannot regress.

The plugin's init appears to start a worker thread through kernel32's CreateThread. I want to cover the case where that call fails. I can't starve a real process of threads reliably, so I'll use probe::ImportPatch to redirect the plugin module's own CreateThread import to a stub. The stub counts its calls, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Patching only the plugin's import table leaves the test harness and host threads untouched, which is better than any process-wide hook. I'll assert the patch actually applied, because otherwise the test would pass for the wrong reason.

The test itself starts a session with just the tuner device and expects Start() to return 1. The counter should show exactly one thread attempt, so the plugin does not retry in a loop. After that I pump the host for 300ms so any stray deferred work has a chance to show up, then check that CardStats reports zero registrations and zero live objects, meaning nothing of the plugin ran. Last, Quit() must return in under 100ms. A real player would not call quit after a failed init, but it must still not hang waiting on a thread that never existed. If the current code misbehaves in any of these ways, the init path probably needs adjusting too.